The message queue can queue timer ticks when they are due, but it cannot say how long the caller may sleep before the next one is due. The event loop therefore has no sound basis for blocking between frames. The answer must skip timers whose tick is still queued, and it must stay right when the tick count wraps.

Today `tickDueTimers(now)` turns each due timer into a queued WM_TIMER and sets that timer's next tick a period from `now`. Nothing reports the distance to the next due time, so a waiting loop (probably the SDL one that is gaining `poll`) would have to guess. I will add a const query on the queue that walks `timers_`. It skips any window whose tick is pending, because that timer cannot fire again until its tick is taken. It returns the smallest wait. The wait is computed as a signed 32-bit difference of `due - now`, so a due time just past the wrap still reads as near, and an overdue timer clamps to 0. When no timer can fire it returns nullopt, rather than 0 or a huge number, so the caller can block indefinitely.

The test should start timers just before the wrap, at 0xFFFFFFFA. From 0xFFFFFFFC the soonest wait should be 8. Asking at 9 should give 0, since that timer is overdue across the wrap. After ticking at 4, the saver's queued tick should hide its own timer, leaving the other timer 20 away. Once that timer stops, the answer should be nullopt.